The test that applies a brand-new task while failing each allocation in turn runs its own sweep by hand. It uses two separate injectors, an arbitrary upper bound and inline cleanup. Sibling tests in other files repeat the same pattern, each with different bounds and leak checks. I want this test to run the same kind of exhaustive out-of-memory sweep as the others. Every run should start without the task. It should keep checking that a failed apply answers out of memory or conversion failed and leaves no task behind, and that the good run creates it.

Today the test builds an array of two injectors, one for the process heap through `heap_fail_nth_allocation` and one for `host.allocator->fail_nth_alloc`. For each injector it counts n up from 1, below 100000, and stops at the first zero result. On each failing n it expects `out_of_memory` or `conversion_failed` and asserts that no "Scan_New" profile exists. After the loop it expects the profile and deletes the task by hand, so the next injector starts clean. The bound, the arming and disarming, and the reset are all ad hoc. Other tests do the same with bounds of 2000 or 300 and their own live-block checks.

I'm moving this test onto the shared `allocation_sweep::FailEachAllocation`, which the sibling tests also adopt. I give it `host.allocator.get()`, a `fresh` step, the `apply` action and a per-point check. It returns the good run, whose `outcome` must be 0. Which allocators it arms beyond the one passed in, and how it decides when to stop, still needs a look in the helper. The hand-written bound goes away here. I'm not keeping two loops side by side, because the whole point is that every test sweeps the same way.

`fresh` deletes the task if it exists and asserts the delete returns 0, so every run begins without "Scan_New". This replaces the trailing `DeleteTask` and also covers a run where the task survives. The check treats success as a point too: a zero result must come with the profile present. Any other result must be one of the two codes and leave no profile. I use EXPECT with a message instead of ASSERT, so one bad point doesn't hide the rest of the sweep. What the test must pin down is exactly that: no failed apply leaves a task behind, and the sweep ends in a successful apply.